The desktop program's settings struct keeps its own copies of the fields it shares with the other program: title, the two target phrases, the stored date and the repeat-yearly flag. A shared view of them is only available as a rebuilt copy, so shared code cannot edit them in place. Settings code for both programs should work on one shared set of texts. The desktop settings should also offer the text font as a single value, and saving the window position should take the position as one value.

Today LoadedSettings declares Title, Target, TargetPassed, Date and RepeatYearly itself, and Texts() builds a fresh core::SyncedTexts by value from them. Anything that wants to change the shared texts, such as a common settings dialog whose OnTextEdits writes into a core::SyncedTexts it is handed, can only get a copy. Edits to that copy never reach the desktop settings. I make LoadedSettings inherit core::SyncedTexts. The fields then live in one place, and Texts() can return a reference, both const and mutable. I prefer this to a member called Texts: existing code that reads settings.Title keeps compiling. The defaulted operator== still compares the base as well, so change detection still covers the texts.

While I am in this header, I add TextFont() and SetTextFont() using core::TextFont, so the font fields travel as one value. I also change SavePosition to take a WindowPosition rather than a separate top and left, which removes the chance of passing the two in the wrong order. Callers of SavePosition and anything that used Texts() as a temporary need a look. The definitions of the two font functions still have to be written. Tests should check that editing through Texts() changes the settings, that SetTextFont followed by TextFont gives back the same font, and that a saved position reads back unchanged.